The server actions carry their own private UTF-8 helpers. One file checks whether the Java binary path is well-formed UTF-8 before using it as the program to launch. Another file rewrites downloaded library filenames lossily for progress messages. Both repeat byte-level decoding logic that the client actions already provide. Drop the local copies so there is one definition of UTF-8 validity across client and server, and the two cannot drift apart.

In this file, a file-local `is_valid_utf8` walks the string byte by byte. It rejects a bad lead byte, a truncated sequence, a continuation byte without the 10xxxxxx pattern, overlong forms, code points above 0x10FFFF and surrogates. `install_and_run` uses it to decide whether `java_binary->native()` may replace the default "java" program. The sibling install file has a `utf8_lossy` built on the same decoding skeleton for library names. The client module appears to expose both `is_valid_utf8` and `utf8_lossy` through `actions/client.hpp`, so I include that header and call `actions::client::is_valid_utf8`. I could instead move the helpers into a new shared utility header. Reusing what the client already publishes is smaller, and it avoids creating a third location. The catch is that the server now depends on a client header, which is acceptable here.

I still need to confirm that the client versions have identical semantics, in particular the surrogate and overlong rejection. Otherwise the Java path check could quietly accept or refuse different paths. The same applies to U+FFFD substitution advancing one byte at a time in `utf8_lossy`. The `trim` helper and the anonymous namespace remain. Tests should pin down that a non-UTF-8 Java path falls back to "java", and that a valid multibyte path is used as-is. A library filename with invalid bytes should render with replacement characters in the progress message.